When a photograph is read for drawing, its pixels are decoded into one buffer and then copied, premultiplied, into a second buffer that the drawing code keeps. Opening a page of photographs waits on tens of thousands of first-touch page faults. A picture kept for drawing should hold its pixels only once, in memory that faults rarely, and should still draw the same premultiplied pixels as before.

Right now TRasterImage::allocate returns plain `new uint32_t[]`, held in a unique_ptr. Image::FromBytes then builds a fresh QImage and copies each scanline into it through qPremultiply. That means two full-size buffers, and every 4 KiB of each one faults on first write. I want the decoder to put its pixels in a large-block allocation, so huge pages are possible. allocate has to throw bad_alloc when that allocation fails, matching what `new` did. I also need a TakeBits that gives up the buffer and leaves the image empty, with width, height, alpha and capacity all reset. FromBytes can then premultiply that buffer in place and wrap it in a QImage with a cleanup function that frees it. Opaque pixels can skip the premultiply pass.

This depends on rows being contiguous with a stride of width*4, because the QImage is told exactly that. That layout still needs checking against Scanline. Tests should cover two things. First, every format, with and without alpha, should produce pixels equal to qPremultiply of the decoded pixel. Second, a large JPEG should end up in a mapping that has the huge-page flag, and the test should skip where the system has no transparent huge pages.